The tray menu offers a title history entry, but the main window does nothing with it beyond passing the request on, and nothing else lets a listener see which titles have played. Users also get no notice when a new title starts, and the computer may go to sleep during long listening. I want a title history window that opens from the tray and from the settings menu, optional notifications of new titles, and an option to keep the computer awake while playing. That awake request must end when the program closes.

Today MainWindow declares a signal, historyRequested, and the tray's request is relayed to it, so any history handling lives outside the window or doesn't exist. The settings menu has no items for history, notifications or staying awake. I'm turning the signal into a public slot, ShowTitleHistory, and connecting the tray straight to it. The window itself then owns the feature instead of depending on a listener that other code would have to set up. The history window is created lazily on first opening, so a user who never opens it doesn't pay for it.

I'm keeping this work in its own block, main_window_listening.cpp, as the other features are kept. CreateListening runs at the end of the constructor. OnTitleShown feeds both the notifier and the history. FollowPlaybackForSleep ties the sleep inhibitor to playback state. OnRecordingToggled probably matters too, because recording should keep the machine awake as well, though I still need to check how it interacts with the stay-awake setting. The history is owned by a unique_ptr. The notifier, the inhibitor and the window are children. Writes to the history file can fail. ReportHistoryWrite takes an optional FileWriteError and uses history_failure_shown_ so the user sees one message per run of failures, not a flood, and the flag resets once a write succeeds.

The Notifications and StayAwake menu actions need to persist through BoundControls. In closeEvent, ReleaseListening must run only on the real close path, after SaveBeforeClose succeeds, and not when the window hides to tray. Tests should pin down that the inhibitor is released at close, that a run of write errors produces exactly one message, and that a repeated title is not notified twice.